The export-all-notes flow shows its user-facing text in English only: the "Exporting notes…" activity label, the "Notes exported" / "Some notes were not exported" alert messages, and the OK button. This text should go through Qt's translation system so that localized builds can show it in the user's language, the same as the other long-running import tasks.

Right now `ExportAllNotes::start` sets the activity label and builds the finishing `Alert` from `QStringLiteral` constants, so lupdate never extracts them and a loaded translator can't replace them. The fix is to route each of these strings through `QCoreApplication::translate` with a fixed "ExportAllNotes" context. That context is needed because these are free functions in a namespace rather than `QObject` members, so there is no `tr()` to call. It also matches how the Apple Notes import, the library import and the Notes database reader are handled. I'm keeping the literal ellipsis character in the source instead of the `\u2026` escape, so the msgid reads naturally in the .ts file.

The alert is built inside the callback that runs on the main thread, so translation happens there at display time. Only the translation calls change. The styles, `informativeText` from `report.text(directory)` and `cancelButton` stay as they are. The file probably needs to include `<QCoreApplication>` if it doesn't already. The untranslated report text itself still needs a look. A test could install a translator for the "ExportAllNotes" context and check that the activity label and the alert message come out translated.